Scanning library lines for their tags is slower than it needs to be. For almost every line in a library file, a usual entry such as a key followed by a value, possibly opening or closing a dictionary, the scan checks every "<" from scratch, even though the line reader has already found where each "<" sits. These lines should be handled faster, and every line must still give exactly the same tags, key and dictionary flags as today, including odd lines that only look like entries.

Today scanLine walks the line and looks at each "<" once to find the first of each tag: the key start, the key close, and any dictionary opening or closing. That is correct, but for the ordinary entry line it repeats work. When the line reader has the "<" positions of the current line, libraryStream holds them as a 64-bit mask in pieceMasks[0]. This is the case when openingsKnown is set, there is a single piece at offset 0, and the line is exactly openingsLine, with the same data pointer and the same size.

I will add a quick path, tried first, that returns false whenever any of these conditions does not hold, so every other line falls back to the existing loop unchanged. On the quick path, the lowest set bit must be "<key>" and the next one "</key>", otherwise I fall back. Every later "<" is then checked only for "<dict>" or "</dict>", and the key is taken between the two. Other stray tags after the key, such as a second "<key>" or an extra "</key>", are simply ignored, which I believe matches the slow path, since it only keeps the first of each. A line like "<key>Na<me</key>" has a stray "<" as its second opening and falls back. I am comparing the pointer rather than the contents because only that line's mask is valid; a copy of the line always takes the slow path.

The test should feed lines through the reader and compare each result against scanLine run on a copy of the line. It should cover a key followed by "<dict>", a value followed by "</dict><dict>", repeated key tags, and a key long enough to push the "<" positions toward the 64-byte limit.